The common-base schematic is drawn awkwardly. The transistor stands with its base to the left like in the other stages, so Input sits in the middle of the picture between C3 and the emitter, and the signal path does not read naturally. I want it drawn the way engineers usually draw it: Input at the left edge, Output at the right edge, both on one line through the emitter and collector, and the base network below.

Today a TransistorPart has only a name, a centre and a label side. BasePin, CollectorPin and EmitterPin return fixed offsets: base four steps left, collector and emitter one step right and four steps up or down. So every stage has base-left orientation, and CommonBaseCircuit has to fold its input in beside the emitter under the base line. The clean fix is an orientation on the part, defaulting to the current one so that existing circuits and the CircuitBuilder keep working unchanged. The new orientation places the emitter on the left, the collector on the right and the base down. That is the same symbol mirrored about its diagonal, (u, v) to (-v, -u). I would rather express the pins and the drawn symbol once in the base-left frame and map them than hand-write a second symbol. The pixel drawing also has to swap pitchX and pitchY, since the grid pitch need not be square.

Running the signal line from edge to edge means the base divider below cannot reach the rail. So it gets its own supply terminal, and CheckWiring must join all supply terminals into one net and name "UB" once, as it already does for ground. The expectedNets comment needs updating to match. Tests should check that Input and Output have the minimum and maximum x. They should also check that the emitter and collector share their rows, the order emitter–base–collector in x, and the base below the centre. The expected junction-dot count changes too, with a dot where R3, R4 and the base line meet.